Listed (case-insensitive) path lookups go through kept folder listings, and those listings must stay in step with renames. When a file moves from one folder into a different folder, both listings have to follow: the old name must stop resolving in the source folder, and the new name must resolve in the destination under any spelling. This matters even when the destination's listing was read before the move. A path with a doubled slash, which spells its folder differently, should also resolve exactly as a plain lookup would.

A listed lookup reads a folder's listing once, keeps it in gListings, and answers later lookups from it. A rename therefore has to edit whichever kept listings it touches. The case I am unsure about is a move across folders. If only one folder's listing is updated, or the destination's kept listing is left as read before the move, then one of two things goes wrong: the moved name still resolves in the source, or a differently cased lookup in the destination misses the file. I still need to check exactly what the rename path does with the source and destination listings, and make sure each one drops or gains its entry.

While reading Is_Listed_As_Missing, I see it splits the path with Split_Path and bails out when the name is empty, "." or "..", or when stAbove equals stBelow. That second test can never fire once the name is plain, because a plain name always leaves a shorter folder above it. I am dropping it and leaving a short comment saying why, so the loop's guard reads as it really works.

Folders spelled in more than one way are an edge case. A doubled slash, as in "/Databases//Universe-2019.dat", probably gives a folder string that differs from "/Databases". I want that path in the table of listed lookups that must match plain ones, checked in both the first round and the kept-listing round.

For the move, the test creates a file in /Databases, then does a listed lookup of the destination name in Saved Games, which returns 0 and keeps that listing. It then renames the file across and checks two things. MOVED.TXT in the source must no longer resolve. ARRIVED.txt in the destination must resolve to the exact new path.